Every caller that needs an installed application's Start-menu shortcut has to build it by hand from the app descriptor: choose the executable, the caption and the all-users flag. The pieces often disagree. I want one place that gives an application's shortcut info straight from its descriptor, so they always match.

TStarMenuInfo today only takes raw strings: an exe name, a link name and a current-user flag. The header comment already says ACurrentUser changes nothing, because entries always go to the all-users menu. Callers that hold a TAppInfo probably assemble these themselves, and that risks picking the wrong exe or caption. I'll add a free function next to the class that maps an app to its shortcut: target ShareAppExeName, caption AppLinkName, current-user false. I'm making it a free function rather than a constructor so that TStarMenuInfo stays independent of the descriptor. The header only forward-declares TAppInfo, and the implementation includes Descriptor/AppInfo.h. The FilesInfo helpers get the same shape.

A test should build a TAppInfo, call the new function, and check that AppExeName and LinkName equal the descriptor's values and that CurrentUser is false. It should also check that a 64-bit app's link name carries "(x64)", which shows the caption really comes from AppLinkName.